The hot-update flow puts no bound on package size. A download can be arbitrarily large, and an archive whose entries inflate far past their stated sizes is unpacked in full. We need such packages refused with a clear error. The interface already being served must stay untouched, and no partial staging folder may be left behind.

Today the update service's apply-failure test covers cases such as a package with no index.html. For each case it checks that nothing becomes active, that current.json is not written and that no version folder appears. It never checks the staging folder named version plus ".tmp". That folder is probably where unpacking happens before the rename, so a failure in the middle of unpacking could leave it behind without any test noticing. I am adding a zip-bomb case: an entry a.bin whose stated size is 1 byte but which deflates from a megabyte of data. The expected message is "解压文件失败：entry a.bin inflates beyond its stated size of 1 bytes".

I am not trusting the central directory alone. The installer has to stop while writing once an entry produces more than it declared, because a pre-check on stated sizes alone would pass this archive. That means ZipBuilder needs to write a stated size that differs from the content length. The case loop should also assert that "202612091200.tmp" does not exist, and it should keep the check that the log stays empty.